A form hosted inside a page of the page frame does not reliably get the keyboard after a page change. Whether or not the page activates it, and whether the change uses a window animation or a transition, keys typed afterwards should reach the new form's field. Pages also need to free themselves on release the way forms do. Destroying a control inside an embedded form must not leave stale active or focused pointers in any form that hosts it.

Today the application's deferred-release queue accepts only a TCustomForm. QueueRelease and CancelRelease take TCustomForm pointers, and TPendingRelease stores one. The page is a TCustomControl, and I want it to free itself on CM_RELEASE once the handler that released it has returned. So I widen the queue to TControl rather than building a second queue for pages. The depth logic only compares pointers and posts messages, so nothing in it depends on the entry being a form. Every destructor of a releasable control must then cancel its pending entry. The page destructor needs a CancelRelease call so the queue never keeps a dangling pointer.

The focus problem comes from stale bookkeeping. A form embedded in a page owns its own controls. The outer form never hears about them and can keep FActiveControl, FFocusedControl or FLastActiveControl pointing at a control that has been destroyed. I add ForgetControl on TCustomForm and have TScreen::ControlRemoved call it for every form except the control itself. That is cheaper and more complete than threading notifications through each parent chain. Tests should cover four cases: activate or not, combined with a window animation or a transition. In each case focus must land in the new form's field and typed keys must arrive there. A test should also check that a released page is freed only after its handler returns.